Two window behaviours are not checked by the tests. Cancelling the open-file dialog should leave the loaded version and its version controls as they are. Clearing the first reference box should also empty the second box and the text area. Both should be pinned so a regression shows up.

The test already opens a sample, checks the title "sample.dat" and the Genesis text, then opens notes.dat and expects versionControlsEnabled() to drop to 0. Nothing covers the path where the user clicks the open command ("Command9") and then cancels the dialog. Queuing an empty file list with m_dialogs.queueFiles({}) models that cancel. After it the version-control count should stay at 7. It must not reset, as it does when a real file is opened. I put this check before the notes.dat open so that 7 is still the expected state. Whether the window code already keeps the version on a cancel still needs a look. If it does not, the handler has to return early on an empty selection.

Separately, the reference-box test ends after Return in text2 leaves the window visible. After that I clear text1 and assert that text2's text and text3's plain text are both empty. That pins down that an emptied reference drives the dependent fields. It probably depends on the text1 change handler propagating an empty value rather than ignoring it.